The chart window's entity hook is still a stub, so stored graphic entities are never drawn. With that wired up, the redraw now paints them on every refresh. The draw-time benchmark only measures the bare chart against one fillRect per bar, so nothing says what entities cost. It should also measure a redraw with a realistic load: a few hundred stored entities of every kind over the visible bars, some with break marks. It should compare that against the same redraw without entities in the same run and report both medians and their ratio, so a slowdown in entity drawing shows up.

The benchmark today loads a frame, redraws it repeatedly through DrawChart into the area, and reports the median redraw time, the loading-and-computing share, and a reference of one fillRect per bar, along with their ratio. It says nothing about entities. The window's RenderEntities hook is about to call TechChart::RenderEntities for every redraw, so each stored line, text, rectangle, circle or channel now costs time on every refresh. I want a number for that before anyone complains about sluggish panning.

To get a realistic load I'll insert rows straight into ElementiGrafici inside one Transaction: 300 of them, cycling through the fifteen kind codes. The positions come from a stride of 7919 modulo visible − 40 from the first shown bar. That spreads them across the visible range while leaving room for points 20 and 30 bars on. Prices derive from BarLow so they sit on the scale. A third of the rows get "TRENDLINE", a third get a TrendlineText::Broken mark dated at the third point, and the rest a blank text. That exercises the break-mark path too. A failed exec or commit returns 1, so a bad run doesn't print a misleading figure.

For timing I'll build an EntityChart for security 1, chart type 0, over the same frame and geometry. I'll also set the Indicator to 0 so only entities differ. With and without entities alternate inside one loop, for twice the usual repeats. Each iteration clears the area, calls DrawChart with a callback that renders entities only in the "with" case, and forces area.image() so painting isn't deferred out of the measurement. Alternating rather than running two blocks keeps cache and frequency drift from biasing one side. The clear-tool callback is a no-op here since there's no window.

Correctness is covered elsewhere. A window test should store an entity in a distinctive colour through StoreEntity. It should then check that the redraw paints more pixels than the plot is wide, and that DrawingToolMode ends at 0. Unchecking "Entità" should clear them and leave the tool mode alone. Another chart type should show nothing, and DeleteEntityAt on the first point should remove it.